The genetic component tests are spread across several tiny TEST cases per behaviour area. The document test, the component-stream test and the report test each sit in their own case, and the file reaches into the shared test helpers through a list of using-declarations. I want this file consolidated the way the fitness-statistics, parallel-evolve and consts tests are being consolidated. Each area should become a section of one broader case, with every existing expectation kept. The file should live alongside the shared helpers instead of importing them one by one. No coverage may be lost, and the case names should say what they now check.

Today the file sits in namespace kx and pulls SetAll, StreamText, TComp and TValueComponent out of the testing helpers with using-declarations. TempFolder comes in the same way through test. It also includes the XML node header. After the header round-trip case it has three more. One covers missing elements reading as zero and bad input stopping at the first bad field. One, under GeneticComponentStreaming, checks that changed settings round-trip with the float entries last. One, under GeneticComponentReport, checks that Describe appends every condition with the caller's indent.

I am folding the streaming and report cases into the bad-input case, and the same consolidation is happening in the neighbouring test files. Each former case keeps its explanatory comment as a section marker inside the body, so a reader still sees where document reading ends and streaming and reporting begin. The case name has to change because the old one only described the first part. I am renaming it to BadFieldsStreamEntriesAndTheReportFollowTheSettings.

Moving the body into one scope creates a name clash. The streaming section declares a TKXCustomGeneticComponent called component, plus a copy. The report section used its own TValueComponent called component. I am renaming the report's object to report throughout: the ToString check, the SetAll calls, SetValues, Describe, and the final search for the fitness-cutoff line. Renaming it is simpler than wrapping sections in extra braces, and it matches how the fitness-statistics file introduces a second component under a different letter. I also need to check that the document section's locals do not collide with the streaming section's text and stream, since only part of that section is in front of me.

Rather than keep the using list, I am opening the file as namespace kx::testing. The helpers are then found by ordinary lookup from the enclosing namespace, and the using-declarations can go. test::TempFolder should still resolve, because lookup continues outward into kx. The gtest macros qualify their own namespace from the global scope, so the nested testing namespace should not shadow them, but I should confirm that nothing here writes a bare testing:: expecting gtest. The closing namespace comment changes to match.

The XML node header looks unused once this is tidied. The remaining includes, the document header, the genetic document XML header and the test support header, probably bring in whatever node type the code touches. That needs a build to confirm rather than an assumption.

The tests themselves must pin down exactly what they did before. That means the default stream text with only the Population block, the float entries coming last and reading back to identical text, and the default report text. It also means the full Describe output with the tab indent, percentages such as 33.00% and 4.60%, and the configured population size. Finally, a weighted-minimize cutoff must print as "Fitness <= 0.123456789012346". One side effect to accept: a failure early in the document section now reports inside the same case as the streaming and report checks. EXPECT rather than ASSERT keeps the later sections running.